Every entry in a copy or move command stats the directory that will hold it to find that directory's device. Entries of one command almost always go to the same directory, so this repeats the same lookup over and over. That lookup should happen once per directory.

Right now a free function in the engine's source file, destinationDevice, takes the parent of the destination path through parentOf, calls stat on it and, when stat succeeds, hands back st_dev through its device argument each time it is called. I want to keep the last parent path and its device on the CopyEngine itself. That makes the function a private member, and the header needs sys/types.h for dev_t. When the next parent matches the kept one, the member returns the kept device. Otherwise it stats the parent and replaces both. A failed stat leaves the kept pair as it was and returns false as before.

The match must not treat letter case loosely. Westring's == ignores case, and two directories whose names differ only in case are different directories that may sit on different devices. So I compare with sameAs, which I believe is exact but should confirm. An empty kept path means nothing is kept yet. The kept value lasts as long as the engine, so I should check whether engines are reused across commands. A test should pin that a case-only difference still triggers a new lookup.